Loading a file should decode exactly the file the user named. Today the load worker rereads the document's source name, which the main thread owns and can change, so the worker depends on shared state. Snapshot headers are also checked inconsistently between loading and undo/redo.

Right now Load calls SetSourceName and then StartCode(opLoad). DoLoad ignores its TOperationRequest and reads FSourceName on the worker thread, both for the is_regular_file check and for FServices.Decoders->Create. The threading comment says entry points run on the main thread and operations run on the worker. So the worker reads a member the main thread owns and may rewrite, for example when a failed load drops the name. The request already carries per-operation inputs such as SaveTarget and SaveFormat, so I give it a LoadSource string and build the request in Load through StartOperation. I prefer that to guarding FSourceName with a lock. Load still sets the source name up front, so the document names the file from the start. The header comments also need updating: the fixed count "sixteen" is going stale, and the interface note should describe what happens without MP3 settings.

While I'm here, header validation is split. OpenSnapshotStore checks only the RIFF size, and StepHistory adds its own channel and rate check, so ApplyHeader repeats tests already made before the stacks have moved. I'll put the full test into HeaderUsable and use a named RiffHeaderBytes instead of the bare 36. That way a bad snapshot is refused before To.Push and From.Pop. Tests should pin three things: a load decodes the requested file; a path that is not a regular file fails with its own error rather than a format complaint; and undo onto a snapshot whose header has zero channels or zero rate fails and leaves both stacks unchanged.